The main window holds a device link, but nothing drives that link from the window today. No timer services it. No device toolbar reflects the device's state. The File menu has no way to send the open driver to the device, fetch a driver from it, or delete one on it. Users need to upload the current driver, asking for a name and confirming any replacement, with a progress alert shown while it runs. They also need to download drivers into new windows and delete files on the device, all from the File menu.

Right now the main window header only owns the CQVX link and exposes it through Link(), along with the current connection and the serial device path. Something has to pump the link's worker events on the GUI thread. Something also has to tell the window when the connection state, the device info or the device bar's rules change, and hand it any downloaded driver. I want that logic in a link-side core, CMainFrameLink, that lives outside the widget code. The window then owns it, along with a QTimer that drives it and a small nested LinkEvents listener that turns its callbacks into UI updates: refreshing the status, poking the device bar, opening received bytes as a new document, and re-rendering the alert. Declaring LinkEvents as a private nested class keeps its access to private members without spreading friend declarations around.

Member order matters here because the core works on the link. CMainFrameLink must be destroyed before the CQVX it references, so m_frameLink sits after m_link. Reverse destruction order then tears it down first, and I'll note that in a comment. The upload progress alert is a modal dialog created on the stack inside the upload UI adapter. I'll track it with a QPointer so that an AlertChanged arriving after the dialog closes becomes a no-op rather than a dangling call. The device bar pointer starts as nullptr and every use is guarded for the same reason.

I need three new slots, OnFileUpload, OnFileDownload and OnFileDelete, plus accessors for FrameLink() and DeviceBar() so the toolbar and transfer code can reach them. Tests should check that uploading with an existing device name asks for a replacement and reports the device size next to the size that will be sent. They should also check that a download opens a window titled with the remote name, and that alert updates after the dialog closes do nothing.